The form tests pull two helpers from the shared GUI fixture with using-declarations, FillForm and StoredPatient, and then call them unqualified. The same tests already write other fixture helpers in full, such as test::PageKit, so a reader cannot tell at a glance which calls come from the fixture and which belong to the code under test. I want every call to a fixture helper in this file written with its test:: prefix, matching how the neighbouring test files refer to shared helpers. Test behaviour must stay exactly as it is.

The file begins with `using namespace meridane;` and then adds two narrower using-declarations, `using test::FillForm;` and `using test::StoredPatient;`. Because of these, the bodies of the save-flow test, deleteEmptiesTheCompletionList and editorStagingAndEditModeQuestions call `FillForm(form, ...)` and `StoredPatient("B1")` bare. The same functions still spell `test::PageKit kit;` in full. So fixture helpers show up two ways in one file: sometimes qualified, sometimes looking like free functions from the product namespace.

There is no runtime problem here. The cost is for the reader. Calls like `StoredPatient("C1").fullName.empty()` sit right next to real product calls such as `form.OnSave()` and `page.idEntry()->Ids()`, and nothing on the line says that one reads straight from the store for test purposes only. With the namespace written at each call site, the test-only helpers are obvious, and the file lines up with the others I am touching in the same pass, where helpers are named the same way on every use.

I considered the reverse fix: add `using test::PageKit;` so that everything is unqualified. That keeps the short names but hides the origin of every helper, and the list of using-declarations grows each time a test picks up another fixture function. Qualifying at the call site costs six characters per call and needs no upkeep. So I will delete both using-declarations and prefix every call. The `using namespace meridane;` stays, because CAddEdit, CPatientProfile, CAdvance, PromptAnswer and the rest are the code under test and should read unqualified.

Edge cases are mostly about name lookup. Once the declarations are gone, any call I miss either fails to compile, which is harmless and easy to spot, or quietly resolves to something else. It could pick up a same-named function in meridane, or be found by argument-dependent lookup, since FillForm takes a CAddEdit that probably lives in meridane. ADL would only look in the argument's namespaces, so a missed FillForm call would likely fail to compile rather than bind to the wrong function, but I will still search for every bare FillForm and StoredPatient. By my count that is four FillForm calls and five StoredPatient calls across the three tests, including the reassignment `p = test::StoredPatient("D1")` at the end of the edit-mode test.

Nothing else in the file needs to change. The gui_fixture.h include stays because the helpers still come from there. Whether other test files import these helpers through using-declarations is worth a separate look, but this file stands on its own. The edits elsewhere in this pass are of the same kind: the pages test moves to a fixture helper for waiting on modal pages, and the archive test calls Rows(db_, ...) directly. They show the direction but put no constraint on this file.

No new test is needed. The existing assertions are the check: the prompt texts, the finished counts, the stored address and gender for B1, the empty fullName for C1 and A1, and the D1 health-record values. They must pass unchanged, which shows the qualified calls resolve to the same helpers as before.